The filter benchmark breaks on SQLite when it times the same statements through the external sqlite3 client. Those statements call the program's own fold function, and the client doesn't know that function, so the client-side timings for the equipment/type filter and the WOQuery text filters fail. The client run should work on SQLite and return the same answers as the program's own run.

In filterFigures, each measured read is also replayed through clientMs. The statement passed to it comes from literalStatement, which takes the read's statement text and inlines the values. On SQLite that text contains calls to kelmora_fold(, a function the program registers on its own connection. The standalone sqlite3 client has no such function, so the client timing fails both for the distinct-rows filter on EquipmentCode/TypeName and for each WOQuery first-screen text filter. The fix is to change only the text handed to the client. I add a small lambda, client, inside filterFigures that replaces kelmora_fold( with lower( when d.isSQLite(). Both clientMs calls then go through it.

I could change how the dialect emits the fold, or register a function in the client, but the first would alter what the program itself measures, and the second is not something the plain client offers. lower() gives the same answers here because the codes and titles are ASCII, and I note that in a comment. Other dialects keep their text unchanged. The replace matches on the opening parenthesis so it only touches calls. A test should check that the SQLite client text contains lower( and no kelmora_fold(, and that non-SQLite text stays the same.